The browse/edit form's grid runs on its own private row-set model and formats cells with its own callback. So the same value can read differently here than in every other grid, for example a float with an edit mask. Its column list also carries only a bare "numeric" flag rather than the field's mask. The full-list preview ("Teljes lista képernyőre" and printing) still sits behind a build switch, and without it the menu only says the item is not ready. I want this form on the shared grid model and shared cell formatting, with the list preview always available.

Today `resetGrid` walks `core_.fields()`, skips fields with no grid title and password fields, and builds a `GridColumn` for each. That column carries a `num` bool worked out from the type word being INTEGER, SMALLINT or FLOAT. It then calls `model_->reset(&rows_, cols, …)` with a lambda that looks the field up and runs `DisplayText` on it, or falls back to `VarToText`. The model is the form's own `RowSetModel`, and it keeps a pointer to `rows_`. `showList` is wrapped in `VL_HAVE_DICTIONARY_LIST`. Without that macro it calls `notReady` with the menu item's text.

The shared `vl::db::RowSetModel` can now take a chosen column list whose entries hold field, title and mask. It maps them onto the row set and formats cells through the common display-text code. `DisplayText` for a `PanelField` now goes through that same code too for float, integer and boolean fields. Keeping a per-form formatting callback would leave two paths that can drift apart. So I drop the lambda and the numeric flag. I pass `f.editMask` as the column's mask and hand the rows over with `setRowSet(rows_, cols)`. The model then decides alignment and number text from the column itself. A float shows by its field's mask, as every other grid shows it. Password fields are still left out of the column list. A short comment in `resetGrid` should say why the form no longer formats anything itself.

The model now holds its own copy of the row set rather than a pointer to `rows_`. That copy is probably cheap if `RowSet` is implicitly shared. But after any reload or refresh, the grid only sees new data if `resetGrid`, or at least `setRowSet`, runs again. I still need to check every place that reassigns `rows_` to confirm it goes through `resetGrid`. Another edge: a chosen field that is missing from the row set maps to source -1. The model shows that column as an empty string rather than failing, so a field with a grid title but no column in the browse select leaves a blank column, not a crash.

Some small knock-on changes come with this. `gridColumns()` now returns a list by value. In the header-click handler I take a copy, `const auto cols`, rather than a reference. The handler still checks the section bounds and `core_.sortFields()` before calling `setSortField`. `vl::util::ColorFromName` now returns an ARGB `quint32` instead of a `QColor`. The edit colour in `buildPanel` therefore needs wrapping in `QColor::fromRgb` before it goes into the palette. The include moves to `db/RowSetModel.h`, and the type is spelled `vl::db::RowSetModel` both where the model is created and in the column list type.

For the list, I remove the `VL_HAVE_DICTIONARY_LIST` guards around the `DictionaryListPreview` include and around the body of `showList`. The empty-rows notice and the `DbError` handling stay as they are. The `notReady` fallback in `showList` goes away, but `notReady` itself is still used for other menu items.

The tests should pin several things down. They use `vl::db::RowSetModel` in their `qobject_cast`. A header click on the NEV column sorts by NEV, and the search follows the sort. No grid column is JELSZO, and the browse rows hold no JELSZO column. Triggering `kepernyore` must open the report preview rather than produce the not-ready message. `Teljeslistatblzatba1` must still report "még nincs kész". It would also be worth checking that a masked float in the grid reads the same as the same value in its edit box.